Test names across the C++ suites use CamelCase, such as LegalUri.OnlyTheTwoPagesOnTheSiteHost. They are long sentences that are hard to read in test output and when filtering runs. The test names in the legal-page tests and the other suites should be rewritten as lower snake_case sentences. This gives one consistent, readable naming convention, and no test's behaviour should change.

The legal-page test file defines three GoogleTest cases with CamelCase test names: LegalUri.OnlyTheTwoPagesOnTheSiteHost, LegalUri.AnotherAddressFailsAndOpensNothing and LegalPagesOpeners.OpenTheOfficialPagesOrReportTheFailure. These names are whole sentences. Written as snake_case they read better in failure output and in --gtest_filter patterns. The plan is to rename only the second argument of each TEST or TEST_F and keep the suite names (LegalUri, LegalPagesOpeners) in CamelCase. Suite names are short type-like labels, and fixtures such as HomeScreenTest and AppGroup are real class names, so renaming those would mean touching the classes.

The same rename goes through the other suites: Walk, RealBridge, ProfileTab, VpnUserMessage, DevBackendRoad, Launcher, HomeScreenTest, AppGroup and the rest. Bodies, assertions and the FakeBrowser setup stay as they are. I want the same number of tests to run and all of them to pass. The full suite name joined with the test name must stay unique. Anything that filters on the old names, such as CI scripts or ctest labels, probably still needs a check and an update.